Raw record lines may currently leave off the line end on the last line. When an earlier line is too short, reading by length borrows bytes from the next line, and if that read ends exactly at the end of the file the mistake is accepted silently. Raw files should be rejected unless every line, the last one included, ends in LF or CR LF. Hex lines keep their optional final line end, and the help text and format comment should say so.

In ParseRecordLines, after a record is taken by length, an LF or CR LF is consumed. If neither follows and `rest` is not empty, the function reports a line that is too long or too short. An empty `rest` is accepted without complaint. Because raw records may contain CR and LF, a short line simply takes in its own line end and the start of the next line. A following line end normally exposes this, but at the end of the file nothing follows to check. Requiring a line end after every raw record closes that gap, and it costs nothing, because a file that ends with a line end already has no empty line after it.

When `rest` is empty and `length == record_length`, I will report "no line end after the record". Every other case falls through to the existing longer/shorter message. I still need to check how the hex path reaches this branch so that hex files without a final line end keep loading. The usage text and the header comment need the same wording change. Tests should cover four cases: a raw file with no final line end fails with the new message, the same file with a final LF or CR LF loads, a hex file with no final line end still loads, and a short second-to-last raw line that borrows up to the end of the file is rejected.